When a trend chart is placed and given a source before it is shown, the page's drawWidth and the chart's drawWidth() report a stale width. They should reflect the chart's current size right away, so layout-dependent work is correct before the first resize event.

Today setSource copies m_layout.drawWidth into the page, and drawWidth() returns m_layout.drawWidth. But m_layout is only recomputed in resizeEvent. A hidden widget that has had setGeometry called has not yet received a resize event, so both values come from whatever m_layout held before. The page then plans its drawing for the wrong width.

I want to pull the layout recompute, the page update and the changed-width check out of resizeEvent into one private helper, syncLayout, that returns whether the width changed. setSource calls it instead of copying the stale value. resizeEvent calls it and emits drawWidthChanged only when it reports a change. drawWidth() builds a LayoutGrid from width() and height() directly, so it stays const and is correct even when no layout has been synced yet. setSource deliberately does not emit the signal. A test should place a chart in a parent window with setGeometry, set the source without showing it, and check that both the page's drawWidth and drawWidth() already give the expected width.